The client cannot encrypt its connection: binds and searches always go over the plain channel, and there is no way to ask for LDAPS or StartTLS. Callers need to pick a TLS mode, such as LDAP_TLS_LDAPS or StartTLS, before connecting. A failed upgrade should end the connection rather than fall back to clear text.

StartTLS is an extended operation, so `encode_request` has to learn to encode `LDAP_EXTENDED_REQUEST`: the request name as octets tagged 0x80, and the value tagged 0x81 when there is one. `ldap_connect` then runs StartTLS or the direct handshake before the bind. Today the exchange test in this file uses an extended request as its example of something `ldap_send` refuses, so that it returns 0 while still taking an ID. Once extended requests encode, that assertion would fail.

I still want that test to cover an operation no client sends. So I'll keep the test's shape and switch to an op code just past `LDAP_SEARCH_REFERENCE`. I should check that this value matches no defined request and that `encode_request` refuses unknown ops by default. The test should still pin that the refused send and the channel-less unbind both use up an ID, leaving `xmsg_id` at 4, and that IDs wrap back to 1 after `INT_MAX`. The extended-request encoding probably deserves its own octet-level test.